The products page in the back office gives no way to design the printed label for the label number a product is set to. Today the label designer can only be reached some other way, so laying out the "N" label for a scale product takes a detour. I want a "设计标签" button on the products page. It should open the main window's designer on the template for the label number typed in the editor, using the product being edited as the sample. If no template exists for that number yet, one should be made from 预包装.fr3.

The products page editor shows the product fields and, with the scale tab coming in, a label number field (edtProLabelNo). Nothing on the page reaches the label designer, though. The designer lives on the main window's label desk, which presumably only opens the template a sale would take for a product. What I need is a desk entry point, designLabel, that takes a label number and a product code. It should open "<number>.fr3" in the template folder no matter what label number the product itself has stored, and it should not need a label printer. The page button then calls it through the station host. It should not build its own designer, because the dialog runner and sale service belong to TfrmMain.

Edge cases: the numbered template file may not exist yet. In that case I create it by copying 预包装.fr3 from the 打印格式 folder, so the designer has something to save into. The sample data has to come from the edited product, so cdsFrData must carry its pro_id. The designer must save only into that numbered file, leaving 预包装.fr3 and the product's own numbered template untouched. The designer fixture covers that part.

For this screen test I drive the real window. I insert product 7, copy 预包装.fr3 into the station's folder, open the back office, go to product management, and set the code to 7 and the label number to 4. Then I click btnDesignLabel. The test should check that the runner saw the path "4.fr3" with pro_id 7, and that 4.fr3 now exists on disk.